The point editor keeps no record of what it changes. Adding, dragging, nudging, typing coordinates into the selection fields and deleting points all take effect at once, and none of it can be taken back. A mistaken drag or deletion has to be redone by hand. Users want Undo and Redo for point edits. A whole drag should count as one step, and so should a whole import.

Right now every kind of edit writes straight into scene_.Objets or into the selected THoloObj and leaves nothing behind. I want each edit to produce one change record, carrying its kind, the point's index, and the point before and after. A recorder callback that the owner installs will receive these records, so the editor never holds the history stack itself. Nudges and typed fields are simple: I copy the point first, then report it only if it actually changed, because a value clamped back to where it was should not create an empty step. A drag is harder. It begins at a press, or at an add, and continues across many moves, so I keep an open step holding the index, the starting point and whether it began with an add. I close that step when the button is released, and also at any other action, since the window may never see the release.

Some edge cases need care. An add must be recorded even if the drag that follows leaves the point where it was created. A grab that is released in place records nothing. A deletion can shift indices, so the open step checks that its index is still in range before it is written. DeplacerSelection has to start a fresh step when the selection has changed in the middle of a drag. Tests should check three things: one step per drag, no step for a grab released in place, and a delete during a drag that leaves the index valid.